When a list is still reading its keys in the background, selecting a note whose row lies past the rows known so far, as happens right after adding a note to a long list, should not simply fail or pick the wrong row. It should wait for the keys in the same way the HTML export and the row-by-row sums already do. The window's events keep turning, and a progress window titled "Find" offers Cancel. Once the keys have arrived, the note is selected and the list shows every row. If the wait is cancelled, nothing is selected.

Today the export and the row-by-row sums already wait for rows whose keys are still coming. They turn the window's events and show a progress window whose Cancel ends the work completely. Selecting a record is the odd one out. SelectRecord with a note ID beyond GetItemCount, while HasAllRows is still false, has no such wait. It also has to locate the note in the selection set, which the test fixture opens separately from the display set. The display set is opened with dbReadKeysInBackground, but the sel set is opened plainly with dbOpenDynaset. So the selection set probably does not see keys that arrive later.

The fixture should mirror what the real list does when it opens its sets. The selection set takes the display set's keys, including those still coming, through a call to sel->ShareKeysetOnNextOpen(display.get()) made before opening sel. I prefer sharing the keyset over opening sel with background reads of its own. With sharing, both sets agree on row positions. One wait then fills both, and the selected row index matches the displayed row. Whether the production open path already shares the keyset this way still needs a look. The selection code itself must also reuse the same wait helper with a "Find" title.

There are two cases to cover. If the wait is let through, the last bulk note, kBulkFirst + kBulkCount - 1, ends up at row kBulkCount - 1. GetItemCount then equals kBulkCount, and GetSelRecordSet()->GetID() equals that note. If the wait is cancelled, GetSelectedRows must be empty rather than pointing at some nearer row. In both cases the progress window must be gone afterwards.

The test holds the key reads with HeldKeyReads and shows the list while the keys are still coming. It asserts that the list really is partial before selecting. A WaitWatch then records that the window turned during the wait and what title the progress window had. I also update the file's opening comment so it lists selecting a note among the operations that wait.